The input parsers can only read plain text. Route collectors usually publish their dumps as gzip, bzip2, xz or zstd files. Today a user has to decompress a dump to disk before loading it, and a compressed file passed directly yields nonsense lines. Parsers should accept compressed inputs as they are, recognised by their content, and deliver the same lines as the plain file would. Progress should still run up to the stored file size. Corrupt or truncated compressed data must be reported as a read error with a readable cause, not taken for the normal end of the input.

Today the Parser base opens a FILE* with fopen and reads lines with getline into a malloc'd buffer. filePos_ grows by the bytes of each line, and fileSize_ comes from fstat. A read error is taken from errno, or EIO when errno is 0. None of this knows about compression, so a gzip dump reaches the format parsers as raw deflate bytes. The base now reads through the io layer instead: InputStream detects the codec from the first bytes and decodes on the fly, and a LineReader hands out lines from its buffer. My job in the parser test file is to pin the behaviour the rest of the program relies on.

An obvious alternative would keep the FILE* and getline path and put a decompressor process or a temporary file behind it. I am not taking it, because the binary MRT reading probably has to share the same buffer as the lines. A bytes-in, bytes-out stream that owns its block buffer serves both kinds of reading, and it gives the parser a decoder error reason instead of a bare errno.

The key choice is position. For a compressed input, filePos counts compressed bytes taken, not decoded characters, so progress ends exactly at fileSize. For this I write a test that builds content with an empty line, a CRLF line, a large run of generated lines and a final line without a newline. It reads the content plain, then packs it with each built-in codec. For each packed file it checks five things: fileSize equals the packed size, the delivered lines match the plain ones, readLines matches the plain count, filePos never decreases and never exceeds the packed size, and filePos ends equal to it with readError 0. Codecs the build lacks are simply not looped over.

Errors get their own test. Opening must succeed even for a directory or a broken file, since opening does not read, and the failure must surface at the first read. A directory gives EISDIR with "Is a directory". A gzip stream with its last bytes cut gives EIO with "gzip: unexpected end of compressed data". A valid gzip header followed by plain garbage gives EIO with "gzip: compressed data is corrupt". The text must also survive closeFile, because the error report is likely written after the stream is closed. The gzip cases are skipped when gzip is not built in.

Two lower-level behaviours need a parser that exposes protected members. I add a small RawParser whose nextLine just calls readRawLine, with using-declarations for lineHasNul, lineLength and readBytes. The first behaviour is the NUL byte. For "a\0b\n" the line is flagged as holding a NUL, lineLength is 1, and filePos is still 4 because the whole raw line was consumed. The next line "c\n" reads normally.

The second behaviour is binary reads. After one line, a 4-byte readBytes returns the bytes 0 to 3 exactly. filePos moves to 7, and the current line becomes empty, because a binary read ends the line. The next line "cd\n" still comes through. Near the end, a read asking for 4 returns the 2 remaining bytes, and then 0. filePos ends at 12, and readLines counts only the 2 lines, not the binary records. The test also needs helpers to compress content per codec and to list the built-in codecs. Their exact home is a header under io that still needs a look.